The C++ sources are laid out inconsistently with the layout we want to keep. Trailing comments sit two spaces after the code, case labels are indented one level inside switch, access specifiers are half-indented, and long calls wrap at a narrower width than the rest of the code uses. Every touched file picks up unrelated whitespace churn and reviews get noisy. I want the command-line code, the descriptor code and the JSON code to follow one agreed layout, enforceable by the formatter. Behaviour, output text and exit codes must not change at all.

Today the command file mixes conventions. Trailing comments such as the one after the kMessageShown check, and the closing "} // namespace" markers, use two spaces before the slashes. The switch in ValueText indents its case labels one level inside the braces. Two calls are wrapped even though they would fit on one line of about 120 columns: the printf for enumerated parameters and the TakeRun check. The mode selection uses single-line if and else statements. The descriptor sources show the same pattern, with case labels indented inside switch, and "public:" and "private:" indented by two spaces inside classes.

The cause is that the code was formatted by hand, or with settings that differ from the ones we now want. I plan to settle on one formatter configuration and apply it mechanically across the sources. That configuration puts one space before trailing comments, case labels level with the switch, access specifiers at class indentation, a column limit near 120, and if/else chains split onto separate lines when an else is present. An if with no else still stays on one line, as the many early returns through Fail show. Fixing the files by hand would only drift again, and so would a partial tidy of just this file. Running the formatter over everything and keeping it as the gate is the only way to stop the churn.

The change must be purely about layout, so I need to read the spots where reflow could plausibly change meaning. The unbraced if/for nest in ValueText that searches e->items keeps its structure; it is only shifted left with the case label. The comment inside the descriptor equality switch, which explains the bitwise float compare, moves with its case and still sits above typeFloat. The split if/else that chooses between gray and rgb in CommandApply is the same statement over more lines. The kNames table in ModeNumberName becomes column-aligned. I have to confirm it still holds exactly 18 entries in the same order, because the bounds check against 18 and the index depend on that.

The command file is not the only one affected. The JSON action code gets the same treatment: its case labels move out, and the escaped/inString state machine in NestingDepth is split onto separate lines. In the descriptor header and source, access specifiers and trailing comments are adjusted. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than file by file. Otherwise the next edit elsewhere reintroduces the old style.

Because no tokens change, there is nothing new for a functional test to pin down. The existing tests and a clean build are the check that nothing moved. That covers the descriptor serialization and parsing round-trips, the JSON action import, and the apply, params and plugins commands with their exit codes and messages. Beyond that, the useful guard is a formatter check in the build or CI, in dry-run mode that fails on any diff. A second run of the formatter should produce no changes, which shows the configuration is stable.

One last point before committing: a whitespace-only reformat is easiest to review and to skip in blame if it lands on its own. I will keep it separate from any behavioural work, so that anyone checking it can compare token streams and see that nothing but layout moved.